Several source files each carry their own private whitespace-trimming helper, and the copies do not agree. One strips only spaces, one strips spaces and tabs, and others strip every byte up to space. These near-duplicates are easy to get wrong and hard to keep in sync. Each caller should instead use one shared trim routine and state exactly which characters it strips, so that behaviour stays as it is today.

In this cookie parser the local Trim strips leading and trailing spaces and tabs. It is used on each semicolon-separated piece, and again on the key and the value around the '='. The other copies across the codebase differ: the parent-domain code and the field AsString strip only ' ', while the command-line, HTTP header and script compiler copies strip every byte at or below 0x20. If every caller moved to one fixed trim set, some of them would quietly change meaning. For example, a cookie value would lose control characters that the current code keeps. So I'm taking the shared Trim from platform/TextUtils.h with an explicit character set. Here that set is " \t", which matches the removed helper exactly. The other files use " " or kAsciiControlsAndSpace to match their own old behaviour.

Lower stays local for now. The shared Trim returns a string_view, so Lower(Trim(...)) and the std::string value construction still work as before. A test should pin the current cookie behaviour. Tabs and spaces around name, '=' and value are stripped, a bare "Secure" attribute is still recognised when padded, and other control characters are not trimmed.